In the mailbox screen, an answer to an older message load can land after a newer load has started and overwrite what the user now expects. If page 2 is still on its way when the user refreshes with Ctrl+Shift+N, the late page 2 rows get appended to the fresh list. If the inbox load is slow and the user switches to "sent", the inbox rows can replace the sent folder. Only the answer to the most recent load for the current view should ever reach the list. Stale answers should be dropped silently so the screen never shows mixed or wrong-folder messages.

The screen issues GET /api/v1/messages for the first page, for more pages as the list scrolls to the bottom (which sets state().loadingMore), for a refresh, and when selectView switches folders. As things stand, whichever reply arrives is probably applied to the model with no check that it still belongs to the current load. So a delayed page 2 gets appended after a refresh has already reset to page 0, and a delayed inbox page can replace the sent rows after the switch. Replies simply come back in a different order from the requests, and nothing ties each reply to the request that produced it.

My fix is to give each load a generation that is bumped on refresh, view change and a fresh open. Each request captures that value, and its reply handler drops the result if the current generation has moved on. A load-more also has to clear loadingMore when it is superseded, or the flag stays stuck and scrolling never fetches again. Another option is to abort the in-flight network reply, but the stub's delayed replies may still fire, and aborting alone does not make the handler ignore late data. So the generation check is the guard I trust, and aborting can be added on top. I still need to look at how the model's append and replace paths are reached, so that every entry point checks the guard.

The test pins both orderings. First, 50 rows load, a scroll to the bottom starts the slow page 2, and Ctrl+Shift+N refreshes. After loadingMore clears and a short wait, the count must stay 50 with exactly three requests made. Second, a slow inbox reply plus an immediate switch to sent must end with three rows, all in folder "sent", even after waiting past the inbox reply's delay.